A few lines in the modern settings and text tests run past the project's line-length limit. One is the currency-code assertion together with its streamed failure message. Another is the for loop over the sample colours. The third is the navy contrast check. Each should be re-wrapped to fit within the limit and match the project's usual formatting, so the formatter check passes and the file stays readable. The tests must behave exactly as they do now.

The currency test in ModernSettings.CurrencyCodeFromTheCurrency builds a ShopOptions per case. It compares currencyCodeOf against the expected code and streams the currency and code into the failure message. The whole assertion sits on one line, and that line is too long. ModernText.SettingsColoursAreMadeReadable has the same issue in two places. Its range-for loops over four ColorValues from colorFromRgb, with the initializer list split awkwardly across two lines. Its last EXPECT_GE, comparing contrastRatio on a navy background against 4.5, also runs long.

The fix is purely layout, done the way the formatter lays such statements out. I move the streamed failure message onto a continuation line. I break the range-for after the colon so the braced list starts on its own line, indented under the loop. I push the 4.5 threshold onto a continuation line aligned with the opening parenthesis. Renaming things or pulling the colour list out into a named variable would also shorten the lines. I prefer plain wrapping, though, because it keeps the code identical and avoids arguing about structure in a formatting-only cleanup.

No logic may change. The same four colours stay in the same order, and the 4.5 threshold stays. The readableOn check for navy-on-white, which expects the colour unchanged, stays where it is. The failure message keeps the same text. Other files in the cleanup probably get the same treatment, but that needs its own look. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no differences for this file.